The main window logic's constructor is cluttered with a long run of caption, hint and action assignments for menu and toolbar items. These belong with the members they describe. The watch scan's status-bar messages (progress count, cancellation, match totals, new items, unreadable files, unwritable feeds) and the busy display's progress arithmetic are built inline inside the window logic, so they cannot be tested on their own. I want those messages and the progress calculation to be checkable in isolation, and the captions declared where the items are declared. Everything the user sees must stay exactly the same.

Today the `MainWindowLogic` constructor sets the captions of `DownLoad`, `CheckSave`, `SaveCSV`, `ONLINE`, `OFFLINE`, `ShowBrowserOn`, `HTMLMANUAL`, `SrcAmazon1` and `SrcAmazon2`. It also copies `SaveCSV`'s caption into its hint and points `TBtnOnOff` at `ONLINE` and `NONOFF` at `OFFLINE`. Every one of these is fixed data. None of it depends on the clock, the HTTP client or the UI, so I want it in the class declaration as default member initializers. The constructor can then keep only the wiring that really needs `this`, such as the `NMHTTP1` callbacks and `TargetDate`.

For the initializers I'll add a small inline `Captioned` helper in the header. It takes a caption and an optional hint that defaults to empty, and returns an `ActionState`. `SaveCSV` passes its caption twice so the hint still equals the caption. The two switches become aggregate initializers holding `&ONLINE` or `&OFFLINE`, the image `OnOffImage::Online`, and an empty hint. That matches the struct's existing defaults apart from the action pointer the constructor used to assign. Because the `_sj` literals now appear in the header, it needs `text/SjisLiteral.h`.

The watch status text is the part I most want under test. `ShowWatchProgress` formats "ウォッチ: done/total". `EndWatchScan` has real branching. A cancelled scan gives "ウォッチ: 中止" and nothing else. Otherwise it starts from the match count and appends, in this order, a new-items count only when `fresh > 0`, an unreadable-files count only when `filesSkipped > 0`, and the "watch.ics/watch.atom を書けません" note only when `feedsWritten` is false. `WatchConvertedFile` builds yet another "新着" string. I'll move these three into free functions in a new `app/WatchStatus.h`: `WatchProgressText`, `WatchEndText` taking the `Ending` plus the match count, and `WatchNewsText`. The window logic then just assigns the results. Pure functions are simpler than testing through the whole window logic, which needs a UI, a clock and an HTTP client to build. The conditions and their order must carry over exactly. The cancelled case must still leave out the match count.

The busy display gets two small methods. `ShowFraction(done, total)` holds the scaling. It keeps the zero-total guard that yields 0, and it still multiplies before dividing so small fractions aren't truncated away. `HideProgress` clears `progressVisible` and `cancelVisible`. That is not the same as the existing `Hide`, which fills the bar first, and the `ScopeExit` in `EndWatchScan` relies on the bar not being filled. Since `BusyDisplay` now uses `size_t`, its header needs `<cstddef>`. `EndWatchScan` still returns `end.state`, and the scope guard still resets `displaying_` and the cursor whichever path returns.

Other things to do: include the new status header in the window logic file. While I'm in there, I'll add the missing blank lines between several function definitions (before `FormClose`, `ApplySettings`, `SelectCategory`, `SetBusyDisplay`, `SwitchOnline`, `SrcAmazon2Execute`) so the file reads consistently. I should also check whether anything else relied on those captions being set in the constructor and not at member construction. Probably nothing does, since the constructor set them before wiring any of the `NMHTTP1` callbacks, but it's worth a grep.

Tests should pin the exact strings:
- `WatchEndText` for a cancelled ending, for a plain success, for each optional suffix alone, and for all three together in order.
- `WatchProgressText` formatting.
- `WatchNewsText`.
- `ShowFraction` with a zero total, a partial fraction and `done == total`.
- `HideProgress` clearing both flags without touching `progress`.
- A check that a freshly constructed window logic has the expected captions, `SaveCSV`'s hint, and the two switches pointing at `ONLINE` and `OFFLINE`.